If someone opens the cascade graph after setting an example's gearing to an extreme value, the window is slow to appear or does not draw properly. Examples are a final drive of 0.000001 on the F1CAR example, or a first gear of 1e30 on PS-CAR. The window should open and draw straight away. The resistance curve should still show, and no extreme input should make the graph window hang. Users type odd numbers, and one typo should not freeze the program.

Today the cascade scene probably builds its grid and curves straight from the model's figures. Gearing far beyond anything real, such as a final drive of 1e-6 or a first gear of 1e30, pushes engine speeds or road speeds to huge values. A value that is not a number, left behind by a run that could not be simulated, can also get in. The axis search then either creates a huge number of divisions or stops at a fixed last step far too small for the value, so drawing takes a long time or produces non-finite coordinates. I plan to fix this in the division searches and the scene: they should keep to the divisions the picture allows, extend the step pattern instead of stopping at a last entry, and treat NaN or infinity as 0. Capping input values at entry would be the other route, but results from a failed run would still reach the drawing code, so the limits belong where the grid is built.

In this window test I load example rows 14 and 7 and apply the change. For row 14 I rescale each overall ratio by the new final drive. For row 7 I rescale first gear's overall ratio with its internal ratio, so the state stays consistent. Then I time Cascade(), expect it to take under 1000 ms, require the scene to be Drawable, and count more than 200 red pixels for the resistance curve. S and Hooks are reset for each case, and the window is unloaded at the end. QElapsedTimer is needed for the timing. The unit tests elsewhere check that the grids are bounded and that every drawn coordinate is finite.